Looking up a fill or text style from theme data always means building a QString from the name's UTF-8 bytes, and each theme element's JSON is read again every time it is used. Both costs recur on hot paths. Callers should be able to find a style straight from its UTF-8 bytes, and get exactly what the text look-up gives. That includes non-ASCII names, broken UTF-8, and the "empty"/"emptyRect" fills. An indexed theme element should be compiled once and reused. Nothing stale may survive a style change, a release, or a theme reload.

Today the resource set keeps fillStyles and textStyles in vectors, with QString-keyed fillIndex and textIndex giving positions. findFillStyle and findTextStyle only accept a QString. A caller holding a name as raw UTF-8, such as a string read from the JSON theme, has to decode it first. indexThemeElements maps element names to Json::Value pointers inside themeRoot, but nothing derived from those elements is kept, so every user walks the JSON again.

For the byte look-up I plan to keep a second pair of hashes, m_fillUtf8 and m_textUtf8, keyed by QByteArray and holding the same vector positions. The catch is that decoding is not injective. Broken bytes such as 0xff 0xfe decode to replacement characters, so a byte key could match a different stored name than the text look-up would. So in indexUtf8 I file a name under its bytes only when QString::fromUtf8 of those bytes gives the name back. findByUtf8 uses QByteArray::fromRawData to avoid a copy, bounds-checks the index against the vector, and returns null when nothing is found. The manager-level wrappers then fall back to the QString path. A miss costs a decode but never gives a different answer. In place replacement keeps the index untouched because the position does not change.

The "empty" and "emptyRect" fills are resolved before the set in the text look-up. So the byte path in the manager has to recognise those two names with memcmp and skip the set entirely. Otherwise a stored style called "empty" would win on the byte path and lose on the text path.

For elements I add an unordered_map from element pointer to a lazily built VYRQThemeElementForm. I key it only by the indexed children rather than by any pointer a caller passes in. That way a value outside themeRoot, or a reused address after a reload, never finds a form. Forms hold looked-up styles, so they must be invalidated whenever a style is stored, replaced or cleared. forgetForms resets every unique_ptr but keeps the keys, so forms rebuild on next use. dropThemeElements clears both elements and m_forms, and has to run before themeRoot changes: in clear(), in indexThemeElements, and in readThemeJson in the manager. Otherwise the forms would hold pointers into a destroyed tree.

Clearing styles now also means clearing the two byte hashes and forgetting forms. Rather than repeat that in releaseRes, which currently clears the four containers by hand, I gather it in clearStyles and call that from both clear() and releaseRes. A leftover byte hash after a release would point at positions a newly stored style then reuses, which is exactly the stale result to avoid.

The test should store ASCII, non-ASCII, broken-UTF-8 and "empty" names. It should then check that byte and text look-ups agree on the found flag and on name, colour and draw for every row, including missing and zero-length names. It should repeat this after releaseRes plus storing one new style at position zero. The element forms need their own checks once VYRQThemeElementForm exists: built once, reset after a style store, absent for foreign pointers.